Live statistics are arriving in the views. The Wave Window can draw a min-max whisker and a mean tick on every bar, and the views keep the last N delivered scans to compute per-electrode figures. The drawing benchmark suite measures none of this, so a slowdown in the paint with whiskers, or in the per-scan bookkeeping that runs on every controller report, would go unnoticed. The suite should cover these three costs. The whisker paint and the per-scan update should carry targets, and the figures recompute should be reported for information.

The benchmark file already covers the Wave Window paint, XY replay, the value map and single-point plotting. Each of these is registered with the TargetReporter in main, either as a target or as info. With statistics switched on, the views do two new kinds of work. The Wave Window draws whiskers over its bars. A CLiveStats instance takes every DataRecord, assembles full scans, keeps them in a ring, and recomputes summaries when asked. Both run on hot paths: the per-scan update on every delivery, the whisker paint on every redraw. So both need numbers.

For the whisker paint I'll copy the existing wave paint pattern. I fill the graph with FillWave using a changing seed, clear the image, and for each axis translate, draw the frame, the bars, then DrawWhiskers over all CWaveGraph::kMaxValues entries with counts 255 and 255. That is the worst case the comment describes, 255 + 255 bars. I'll build the whisker data once outside the loop from a seeded mt19937, with min and max in the 800–1200 range and the mean as their midpoint, so that only drawing is timed. The unit is milliseconds, and the target I register is 3.

For CLiveStats I need input shaped like a real controller scan. I'll use 38 x 22 M0 raw data, with X in two reports of 19 and Y in one of 22. A small ScanReports helper builds DataRecords with group 0x4B and code 0x00, kind 2, and direction 1 for X with startX set, or direction 0 for Y with startY set. The value vectors are members, so the records' `values` pointers stay valid for the life of the helper. The group matters: CLiveStats::Add rejects anything that is not 0x4B, or has null values or a zero count, so a wrong field would make the benchmark measure early returns. To guard against that, after the loop I compare TotalScans() with the iteration count and call SkipWithError if they differ. That catches the case where the assembler never completes a scan.

The per-scan benchmark alternates between two differently seeded scans so the data is not the same every time. It wraps Add in DoNotOptimize. I register it as a throughput target on items_per_second at 500e3 scans. That is well beyond the controller's report rate, so the bookkeeping should never be the bottleneck.

The figures benchmark first fills the window with 100 scans, the default window the comment names. Then each iteration adds one new scan and calls Summaries(). Adding the scan matters: Summaries() probably caches on the dirty flag, and without a fresh scan the loop would time a cached return. This cost is paid once per redraw, not per report. The XY dialog, for instance, redraws the mode map on a 100 ms timer only when TotalScans changed. So I register it as info rather than a target, in microseconds.

The file needs to include views/CLiveStats.h. A test should pin down that the three benchmarks actually exercise real work. The skip-with-error check covers assembly. For the whisker paint, the whisker count passed matches the vector size, so nothing reads past the data.